A TaskPool cannot be destroyed from one of its own tasks. Sometimes a task holds the last reference to whatever owns the pool. When that reference is dropped, the pool's destructor runs on a worker thread and tries to join that same thread. That is an error, so the program fails instead of shutting down. Owners should be free to let their last reference go from inside a pooled task. Destroying the pool that way must finish cleanly, and the other workers must still be stopped and joined as usual.

Today the destructor takes `mutex_`, sets `stopping_`, clears `queue_`, notifies `wake_` and joins every worker. If that destructor runs inside `task()` on one of the workers, joining that worker's own thread fails. The obvious fix is to detach the current thread instead of joining it. That alone is not enough, though. The detached worker still has to finish its task, return to `work()`, lock the mutex, check `stopping_` and leave. Every one of those members lives in the TaskPool object that is just being destroyed, and the worker lambda captures `this`.

So I move the mutex, the condition variable, the queue and the stopping flag into a `Shared` struct held by a `shared_ptr`. Each worker lambda captures its own copy of that pointer, and `work` becomes static, taking `Shared&`. The queue and flags then outlive the pool for as long as any worker still runs. The destructor compares each worker's `get_id()` with `std::this_thread::get_id()`, detaching the match and joining the rest. After the task returns, the detached worker sees `stopping` already set and returns, dropping its reference. That approach does not handle a task that touches pool members after the reset, but nothing in `work` needs the pool once the task returns. `spawn` must go through `shared_` too, and the header needs `<memory>`.

A test should build the pool through `make_shared`. It should spawn a task that owns the only reference and resets it, then set a promise. The test waits on that promise with a timeout, which pins down that destruction on the pool's own worker finishes without failing or hanging.